The polling helper the server tests use to wait for a condition is a template defined entirely in the shared test header. Every test file that includes the header pulls in its implementation along with the chrono and thread headers. The helper should keep the same behaviour and signature for callers, with only a plain declaration exposed in the header.

Today `within` is a function template in the test header. It takes any callable `Done`, polls it every 5 ms, and returns false once a steady_clock deadline `seconds` ahead has passed. Because it is a template, its body and the `<chrono>` and `<thread>` includes live in the header and get compiled into every test that includes it. Callers only ever pass lambdas that return bool, so taking a `const std::function<bool()>&` is enough. That lets me declare it in the header and move the body into the server-test source file next to `startServer`. The small type-erasure cost does not matter at a 5 ms poll interval.

The header now needs `<functional>` instead of chrono and thread, and the source file gains those two includes. The definition has to sit outside the anonymous namespace so it keeps external linkage. Existing tests that call `within` with lambdas should still compile unchanged. Their timeout behaviour stays the same, since the loop is identical: it checks `done` first and returns true immediately if it already holds.